Decimal::parse rejects some texts that a Decimal value produces for itself. A value at the digit limit written with a leading zero (0.5 for .5) counts that zero against the limit and fails to read back. Leading zeros should not count, so round-tripping works.

Right now Decimal::parse counts every digit in digitCount, including leading zeros in the integer part, and pushes each one into integerPart or fraction. It returns nullopt if digitCount is zero or above kMaxDigits. A value whose digits already fill kMaxDigits gets written with a zero before the separator, so reading it back counts one digit too many and fails. I want leading integer zeros skipped entirely. They are not counted and not stored, because they carry no value. A zero is kept once the separator has been seen or once integerPart already holds a digit.

Skipping them means digitCount can now be zero for inputs like "0" or "000", and those still have to parse. So I track anyDigit separately and make the empty-input check use it rather than digitCount. Then "0" gives an empty integerPart, and I need to confirm that the code building the Decimal handles an empty integer part and yields zero. Tests should pin a round-trip of a value at kMaxDigits, check that "0", "-0" and "000" parse, and check that "-" and "." are still rejected.